The catalog window's menu is missing three commands. Export (write the selected photos to a folder), Photo Info and Adjust Image exist elsewhere in the app but do nothing from this window.

Separately, whether an iPhoto library is available is hard-wired to "no" inside the window controller. The shared iPhoto library is never asked. Add from iPhoto, its menu item and the toolbar should all follow what that library reports.

The goal is for the window to offer and route these commands, and for every iPhoto check to rest on the same answer. Add from iPhoto must keep beeping and explaining when there is no library.

Right now the controller only answers actions that appear in kControllerActions, and performAction dispatches them through a chain of string comparisons. No "exportSelection:", "showPhotoInfo:" or "adjustImage:" entry exists, so menu items carrying those actions never reach this window. The iPhoto question is a static iPhotoLibraryAvailable() that always returns false. It is used in three places: addIPhotos, validateItemTag for tag 521, and the toolbar's stateOf.

For the commands, I'll add the three action names to the table and three branches to performAction. Export gets the sender, the way the selection-row actions do. Photo Info and Adjust Image take no argument. The actual work lives in the controller's new methods: the export sheet and its accessory, the shared photo-info palette, and the pixel adjuster, which also ends edit mode. Here I only route to them.

For iPhoto, I'll drop the static answer and ask VQIPhotoBridge::sharedIPhotoBridge()->status() at each of the three sites. Keeping a controller-level stub that forwards to the bridge is possible, but the catalog's EXIF lookup now reads captions, ratings and comments from the same bridge. I'd rather every caller go to one object than have the controller keep a second opinion. On this system the bridge never has library data, so its status is NO. I'll note that at addIPhotos, because a reader might otherwise expect the album selector to open there. In practice nothing changes: addIPhotos still beeps and shows the no-connection alert, and tag 521 stays disabled.

Export writes many files with a progress sheet and asks what to do after a failed write, which is exactly what saveBackSheetDidEnd does inline today. It creates the ProgressSheet on demand and begins it with the count. On a failure it asks Continue/Cancel when there are several photos, or offers only Cancel when there is one, and sets _abortExport when the user stops. I'll move both pieces into shared helpers, beginProgress and askAfterFailedWrite, so export and save-back behave the same. The helper must keep save-back's exact behaviour: the progress sheet only when more than one photo is modified, CONTINUE as default and CANCEL as alternate with progress, CANCEL alone without it, and abort unless Continue was chosen. The failed lambda in save-back then just builds the request and passes showsProgress along.

One edge to check is that the helpers still set the same _abortExport member that the save-back loop reads. Otherwise a Cancel would no longer stop the loop. I also need to confirm that the toolbar, which now includes the bridge header, and the header that declares the new methods both agree with these call sites.

Tests should pin the following. validateItemTag(521) is false for an ordinary catalog, because its photos are not an iPhoto library. Add from iPhoto raises exactly one alert whose title and message are the localized IPHOTO_NO_CONNECT strings (not the raw keys) and whose default button is the localized OK. A save-back with several modified files should keep its Continue/Cancel behaviour after the refactor. It is also worth checking that the three new actions are accepted by the controller and reach their handlers.